When a server sends a gzip file, such as a .tar.gz, and also labels the response Content-Encoding: gzip, the downloader unpacks the body and saves the inner data under the gzip file's name. This is a common server misconfiguration. Browsers save such a file exactly as it was sent, so our download ends up as a different, uncompressed file from what the user gets in a browser. When the name or the content type shows the file itself is gzip, the bytes should be kept as sent. Other compressed bodies should still be decoded and checked as they are now.

Today `checkResponse()` creates a `ContentDecoder` for any `Content-Encoding` that is not empty or "identity". The name is settled only later, in `decideName()`, which builds it from Content-Disposition or the address plus the type's extension, stores it and emits `nameWanted()`. So when the decoding choice is made, nothing knows whether the file is itself a gzip file. To fix that, I turn `decideName()` into a const `nameFromResponse()` that only returns the name. `checkResponse()` then computes the name before looking at the encoding, using `m_wantedName` if a name is already set, as it is on a retry. It still stores the name and emits `nameWanted()` only when none was wanted yet, and it keeps the `m_finished` check after the emit.

I keep the body as sent only when the encoding is gzip or x-gzip and the file looks like gzip. That means the name ends in .gz, .tgz or .svgz, or the type, with its parameters cut off after ';' and lowercased, is application/gzip or application/x-gzip. I check both name and type because these servers often send .tar.gz as application/octet-stream, while some send the right type under an odd name. Deflate or br on a gzip file would not give the gzip bytes back, so those are still decoded. I don't skip decoding whenever the name has any compressed extension, because only a gzip label over a gzip file is the misconfiguration that browsers allow. The class comment needs one sentence saying this.

The test should cover both routes. For "by name", the file is served at a .tar.gz path with octet-stream. For "by type", it is served at a .bin path as application/x-gzip. In both, the saved bytes must equal `packed`, not `plain`. A gzip-labelled body of 72 MiB of zeros, sent under a .bin name, must still fail with "展開後のサイズが大きすぎます". That confirms the exemption does not switch off decoding, and its expansion check, for ordinary files.